The on-screen tests each carry their own copy of the helper that measures how much of a screen area is not black. The copy in the UDP toggle test and the copy in the video output test are the same code. Any fix or tuning to the threshold or sampling has to be made in two places, and it is easy for the copies to drift apart. I want one shared measure that every on-screen test uses, with the tests' behaviour unchanged. While touching these files, I also want them brought to the project's usual formatting.

Both the UDP toggle on-screen test and the video output on-screen test define a file-local `LitShare(const QRect&)`. It grabs the area through `onscreen::Grab` and returns 0 if the image is null. It then samples every second pixel in each direction, counts those whose `qGray` value is above 40, and scales the count by 4 over the full pixel area. Each test waits for this share to exceed 0.3 before it takes a screenshot with `onscreen::Save`. The two bodies are identical, and they already depend on the `onscreen` namespace for the grab. So the function belongs with the other helpers there.

I'll move it into the `onscreen` helper header as an inline function next to `Grab`, `Save` and `Near`. Keeping it inline fits how that header is written. Every helper in it is inline, so several test files can include it without link clashes. The alternative is a separate source file linked into each test binary, but that would add build plumbing for a dozen lines. Leaving the copies in place and only giving them a comment would not fix the drift. The shared version calls `Grab` unqualified, because it now lives inside the namespace. Its comment should state the sampling rule ("every second one each way"), because the factor of 4 only makes sense in light of it.

The behaviour must stay exactly the same. That means keeping the null-image early return, the step of 2 in both loops, the > 40 gray threshold, and `4.0 * lit / (width * height)`. The scaling is approximate at odd sizes: sampling by twos over an odd dimension takes slightly more than a quarter of the pixels, so the share can land a little above 1. Both tests already live with that, and their 0.3 threshold is far from the edges, so I'm not touching it. A zero-area rectangle probably gives a null image and so returns 0, which is the same as today.

At the call sites I drop the local definitions and call `onscreen::LitShare`. The UDP test passes `video.adjusted(40, 40, -40, -40)` to stay clear of the panel edges. The video output test passes the whole `area` of the video widget. Both keep the captured `lit` variable for their failure messages. No other on-screen test has its own copy that I know of, but a quick search for other local definitions is worth doing so they can go too.

Alongside the move, I'm reformatting these files to the project's clang-format style. That means `protected:` flush left, `const QRect &` and `const char *` pointer binding, single-statement `if` bodies on their own lines, and long `EXPECT_*` chains and `TEST_F` names wrapped at the column limit. Namespace closers get one space before the comment. None of this changes logic. I'll keep the `Status()`/`Logged()` stream output in the same order so the failure text is unchanged.

There is no new test to write, because the measure itself is pinned by the existing assertions. After the move, the UDP-off-to-HTTP test should still see a lit video once the HTTP stream plays. The xcb_x11 output test should still find a picture in its window. If either starts reporting a black video, the shared copy differs from the old one and I'll compare them again.